Under Wine, a process sometimes fails to start at all, before any of its code runs. Only the launcher's test driver retries on this. The other test helpers that start programs fail outright, so tests fail for reasons unrelated to the code under test. Every test-side start should retry and report each failure.

In this file, the Process constructor builds a quoted command line from program and arguments. It calls CreateProcessW once, passing directory and inheriting handles when either in or out is set, and gives up on the first failure. The launcher's Launcher constructor already loops up to three times with a short sleep and prints each failure that it tries again after. The file-holder helper has the same single-shot call as this one. The cause is Wine's occasional failure to start a process, not anything our code does, so the retry belongs in one shared helper in winfiles rather than copied into each caller.

The helper has to copy the command line for every attempt, because CreateProcessW may write into it. That lets command become const here. It must also leave the last error set when every try fails, so that callers reading GetLastError still see the real error. Here I keep the handle-inheritance condition and the directory argument as they are. A test could pin down that an unstartable program returns false with the original error and prints each attempt.